Saving a project today writes only the Table owned by the Project, but the application's live Table sits in the session. Saving therefore means copying the table into the project first. Saving should write whatever Table the caller points at, so the main window can save the table it holds. A file with no entries in its archive should also be refused with a clear reason, rather than a confusing one.

Right now projectArchive and writeProjectFile take a Project and no Table and read the table from project.table. That member is a unique_ptr the Project owns, so the only way to save the session's table is to move or copy it into a Project, and for a large table that copy is wasteful. I want the writers to take the Table as a separate const reference: projectArchive(project, table) and writeProjectFile(path, project, table, error). The header comment should say that Project holds everything besides the Table, and that project.table is only what the reader fills in. I am not making Project hold a raw pointer or reference, because parseProject still needs to hand back an owned table. Every caller of both functions needs updating, including the coming project-files GUI and the tests.

In parseProject, an empty ZIP opens without error, so the first failure would be the missing manifest from jsonMember. I check zip_get_num_entries first and fail with "the file is empty", which gives the user the right reason. The kill-during-save test should write a large table that is separate from the Project over an existing project file. After each interrupted save, the file should still hold the complete old table or the complete new one. Reading it back should give the new value in the last row.